On the document card, the files list lets a browser user pick only one attachment at a time, even though the card can already deliver several files from one request. The list should allow multi-selection and send every chosen item's index, so users can download several attachments together.

The existing test drives OpenFiles(card, "0,1") directly. It checks that two same-named attachments each deliver their own bytes, visited from the last to the first. That proves the server side handles a list of indices. It says nothing about whether the HTML the browser receives allows that. The rendered FilesList probably lacks a multiple attribute, or posts its value in a form that carries a single index. So a real user could never produce "0,1".

I want the test to check the rendered markup itself, not only the server path. I take t->AnswerHtml(), find data-name="FilesList", and look in a window of 300 characters starting at it for data-val="indices" and " multiple". The leading space keeps it from matching inside some other word. The window assumes both attributes sit on that element's opening tag. If the list's rendering puts them elsewhere, the window may need a look. On failure the message prints the snippet, which makes a miss easy to read.